Unattended runs have two gaps. First, erase, program and verify steps go ahead on a marker whose device is not in the device database. There the memory layout is unknown, so writes are guesswork and a verify compares nothing yet still passes. Second, programming with a firmware file treats a cancel as success, for example answering No to the default-settings question. Unattended, both cases should fail with a clear status message.

Today runUnattended connects, serves the link idle, and moves straight to import, erase, program and verify. Nothing checks m_connection->state().profileKnown first. For an unknown device the steps run against no layout, and a verify can succeed vacuously. I'll check right after serveIdle. If any of erase, program or verify is requested and the profile is unknown, I'll put the connection's unknownDeviceText plus a note that nothing was erased, programmed or verified into the status, and return Result::UnknownDevice. The check stays off when only non-memory steps are asked for, so a run that doesn't touch memory still works. BootLink's error text and the ctl exit mapping for UnknownDevice are probably needed alongside.

In program(), a firmware file currently returns update.updateFirmware(fileName) directly, so the lastCancelled check is skipped. It only runs in the branch where nobodyAnswers is false. A No to confirmDefaultSettings would then leave the run reporting Success. I'll route the firmware-file case through the same branch: choose the overload by isFirmwareFile, and after Success with lastCancelled, report a cancel and return UpdateFailed. The old message "No firmware file chosen" is wrong once a settings refusal can also cause the cancel, so it becomes "Program cancelled: nothing was programmed".

Tests should pin down three things. An unknown device with verify returns UnknownDevice and writes nothing. Refusing defaults with a firmware file gives UpdateFailed. An erase-free, verify-free, program-free run on an unknown device is unaffected.